The answer-mask refusal test carries a named string for the empty-mask message that it uses only once. That makes the case table harder to scan than it needs to be. The expected message should sit directly in its case. The text and what the test checks must not change.

In RefusesABadMaskWithThePlaceOfItsFirstBadPair, `pairs` and `alone` are built up front for good reason. `pairs` is reused in several expected errors and `alone` in two. The `empty` string is different: it is defined next to them but used only in the `{"", empty}` case. Each reader has to jump between the table and the definition to see what an empty mask should produce. Writing the literal into that row lets the table speak for itself. Keeping the shared fragments as named strings is still right, because repeating them would invite drift.

The only risk is getting the text slightly wrong while moving it. It must keep the escaped quotes around 01 03 ?? ?? and the semicolon wording, so the expectation stays byte-for-byte the same as before. Nothing outside this test depends on the local, so nothing else needs changing here. The test should still confirm that an empty mask is refused with that exact message.